Today the application's streaming thread in the capture job asks the host for the same real-time place as the system threads that the driver sets to a real-time priority. On a busy host, a program running at that application level can then keep a driver's real-time system thread off a processor. The driver's pin workers stamp a picture when they run, so a worker that is held back stamps old pictures as new. The driver's threads need to run ahead of an application's real-time thread, as kernel threads do on the machine being modelled.

Right now there are three urgencies. DeviceLevel gets SCHED_FIFO priority 2 with nice -15. RealTimeThread gets FIFO 1 with nice -10. Normal stays in SCHED_OTHER. The Capture class's streaming thread calls SetHostUrgency with RealTimeThread, so it shares FIFO priority 1 with the driver's real-time system threads. Under FIFO at equal priority, whichever thread holds the processor keeps it. That means a busy application thread starves the driver's worker on that CPU. On the machine being modelled, a user-mode real-time thread sits below the kernel's high-priority threads, and the host mapping should reflect that.

I'll add an Application urgency below RealTimeThread and shift the FIFO priorities to 3, 2 and 1. The weight for Application stays at -10: I'll rewrite the nice expression as "Normal gives 0, DeviceLevel gives -15, everything else gives -10". Capture switches to Application. I'm keeping it in the fixed class instead of dropping it to Normal, because on a busy host it still needs to beat normal threads or the pins run out of buffers. The comment in the header needs updating to describe three levels. The sanitizer builds, where FixedPriorityClassInBuild() is false, still fall back to the normal class with the raised weight, and hosts without CAP_SYS_NICE to the normal share.

The existing share test needs the new FIFO numbers, plus an application entry measured on a plain std::thread. I'll also add a behavioural test. An application-level thread busy-spins on one allowed processor. A system thread set to priority 31 then moves onto that processor and sets a flag. The spinner stops when it sees the flag, or when it hits a bound of processor time. The test checks only that the system thread ran before the bound. It skips when the fixed class is unavailable.